The private data members of the port manager engine use an `m_` prefix, while the project's naming convention wants a trailing underscore instead, so `m_port` should be `port_` and `m_receiveBuffer` should be `receiveBuffer_`. The engine header and its implementation need renaming to match. The component wrapper and the fake serial port used by tests need the same treatment, so one convention holds across this code. This is a pure rename. Public accessors, defaults, comments and behaviour must stay exactly as they are, so that callers and tests build and pass unchanged.

The engine class keeps its whole state in `m_`-prefixed members. That covers the owned `std::unique_ptr<ISerialPort>` and the non-owned panel pointer, the link log, and two `QTimer`s. It also covers the line settings, with defaults of port 1, 9600 baud, `pNone` parity, 8 data bits and 1 stop bit. Then come the time-outs of 1000 each and the attempt limits of 10 each. Last are the transaction state (`m_busy`, `m_reply`, `m_failText`, `m_errorText`, the attempt counters) and the receive bookkeeping (`m_receiveBuffer`, `m_endSequencesReceived`, `m_overflowed`, `m_oneReplyPerCommand`). The inline accessors in the header read these members directly. Nothing is wrong functionally. The need is only that the prefix style does not match the convention we want, which is the trailing underscore.

I am doing a mechanical rename: drop `m_`, keep the rest of the camel-case name, and append `_`. So `m_tTimeout` becomes `tTimeout_`, `m_useDSR` becomes `useDSR_`, and `m_log` becomes `log_`. I considered a bare name with no suffix. It would differ from the public accessors only in case, such as `Log()` versus `log`, and `Busy()` against a member named the same in lower case reads poorly. The trailing underscore keeps members visually distinct without a prefix. A "fix a few while I'm here" pass is also off the table: default values, member order and the comments on the receive buffer and overflow flag all stay word for word. Member order matters in particular, because the constructor's initializer list must keep matching declaration order or compilers will warn.

One rename needs care. The member `m_parity` becomes `parity_`, and the fake serial port already has an `m_parity` of its own that becomes `parity_` in its class. They are separate classes, so there is no clash. Still, I should make sure no lambda or helper in the engine's source names a local `parity_` or `port_` that would now shadow a member. The `LinkLost` lambda captures `this` and uses `log_`, which resolves to the member as before. `UnrequestedLines()` reads `log_.Total(...)`, and `DSR()` forwards to `port_->DSR()`.

The header is only half the work. The engine's source file uses every one of these members: the constructor's initializer list for `panel_`, `transmitEndSequence_` and `receiveEndSequence_`, then `SetSerialPort`, `ConnectPort`, `ApplyLineSettings`, `SetPanel`, the setters and the transaction logic. All of it must be renamed consistently or it will not compile. The component wrapper's `m_engine` and `m_panel` get the same treatment. So do the test fake's members, including `m_open`, `m_dsr`, `m_openedDevice`, `m_outBuffFree`, `m_openFailure` and `m_openFailureKind`. Other files that reach into these members probably exist too, tests or friends for example. I should grep the project for any remaining `m_` on these classes before calling it done.

Since the compiler catches any missed reference, a clean build is the main check. A stray old name in a macro or a string, such as a Qt property declaration or a debug message, would slip past the compiler. That deserves a search too.

On testing, no new behaviour is introduced, so the existing suite should pass untouched. That suite covers the defaults through the accessors, settings being pushed to the port on `SetSerialPort`, time-out and attempt handling, and unrequested-line counting. If any test asserts the defaults explicitly (9600 baud, 1000 ms time-outs, 10 attempts, `oneReplyPerCommand` true), it pins that the rename did not disturb initializers. Passing unchanged is the proof that this is purely cosmetic.